The HUD layout pass overrides the weapon-select setting that the OSP translation already decides, and it builds the CPMA ch_file value by gluing "_hud" onto the target name itself. Each CPMA value should have one owner, and ch_file should name the HUD file the conversion actually writes.

ToHUD does two things to cpmaVars. It sets kCpmaChFile to targetName + "_hud". In the plain-HUD branch it also forces kCpmaChDrawWeaponSelect to "1". The translation already makes that decision: it returns "1" whenever cg_enableosphud reads as 0, and otherwise follows the weapon-switch setting. So the assignment in ToHUD is a second writer of the same value. The CPMA section is becoming a table where each row says how its value is made, and the config writer and the account read that table. A stray override in the layout pass would not match what the row claims. I am dropping it and leaving the rule as the only source. The plain branch then just places the HUD.

For ch_file, the row is marked as the HUD-name value that the layout pass sets, so ToHUD still assigns it. It should take the name from the shared naming helper, HudSetting(targetName), so it cannot drift from the file name actually written. I still need to check that the helper yields the same string for ordinary names. Tests should pin ch_drawweaponselect to "1" with the OSP HUD off, for any weapon-switch value. They should also check that ch_file equals the written HUD file's name.